The per-day JSON export in the history report builds each day's object as one long chained string expression. That is hard to read, and it creates many temporary strings for every day. The output should stay byte-for-byte identical: the same field order, names, unit suffix and separators. What is wanted is code that is easier to maintain and cheaper to run.

Today Days_Json concatenates each day's object in a single expression. It starts with a ternary comma, then builds std::string temporaries for the date and for each of the four figures: worked, full_time, overtime and balance, each suffixed with the unit name. Every + makes a new temporary before the result is appended to json. The four figure entries repeat the same pattern, which makes it easy to slip a quote or comma out of place when editing.

I want to append straight into json and loop over a small braced list of key prefix and minutes pairs. Each entry then emits ,"key+name": plus the Figure_Text value. I keep the pairs in the same order so the output does not change. The pairs probably need the first element spelled out as std::pair<const char*, long long> so the initializer_list type deduces. I should still check that the History_Report_Day minute fields are long long, or at least convert cleanly to it. A test should compare the full output for zero, one and several days against the current text, for each Figure_Unit.